Today the only way to read the potential or field at a point is to hover over the Potential or Field picture and watch the status bar. The value goes away as soon as the mouse moves, and you cannot watch several points at once. We want probes: the user can drop a probe on a box pixel in either picture and see it marked there. A separate Probes child window lists every probe's values, keeps them current as the solution changes, and lets the user remove a probe. Closing that window should turn probes off.

The window directory is where every child window is put together. It registers one document template per kind (Charges, Potential, Field, Notebook, Plot). Each view gets the sources it needs from the Sources struct. The directory relays closes through signals such as plotClosed and toolboxClosed, which the app listens to. Probes need a new window of their own, and both picture views need to know about them. So this header has to grow a Probes value in WindowKind, a ProbesView() lookup, a Probes template pointer and a MakeProbesView factory. Sources gets a ProbeSet reference, which the app already has to own and pass in as m_probes.

I keep the directory as a relay, not the owner of the probe list. Sources already carries the simulation and results by const reference, so the probe set goes in the same way. Views can read it, but changes go back out as signals: probeRequested with a box-pixel QPoint from a picture, and removeProbeRequested with a probe number from the Probes window. The app handles them with DropProbe and RemoveProbe. probesClosed mirrors plotClosed. In DocumentClosed I emit it when a CProbesDoc closes, so the app can clear its picture option, save it and apply it again, just as the View menu does. The Potential and Field factories already share ShowReadOutOf. A private ShowProbesOn(ImagePictureView*) does the same for probes: it hands over the set and forwards the view's probe request. The new QPoint include is there for the signal's parameter.

The Probes view must refresh on relax steps, anneal levels, arrangement changes and out-of-date changes, because moving the charges also changes the exact values. Its template must join the loop that connects documentClosed. Template(WindowKind) needs the new case. Tests should check three things. Closing the Probes window fires probesClosed exactly once and clears the option. A request from either picture reaches the app with the right cell. ProbesView() is null when the window is closed.